Undoing an import takes out the profiles the run added but leaves behind the applications that came in with them. The store ends up holding application codes that no profile uses. I want undo to remove those applications too, unless a profile made since still serves them. Undo should also report which applications it removed, in the text output and in the JSON.

Right now a run records only profile numbers, in `added` and `replaced`. Undo restores the replaced profiles from the undo copy and deletes the added ones with `DeleteStoredRows`. The application rows those profiles brought in stay behind, because nothing remembers which codes the run created. So the fix has to start at import. When a target's stored source or target application is absent, the code is new, and I record it once in a new `added_applications` list on `store::Run`. That list needs its own column in the runs table, kept as codes joined by the data field separator. History should print it as well.

On undo, I go through those codes after deleting the profiles. A code is skipped if any profile still serves it, since a later run may have reused it. Otherwise I delete its rows across `ApplicationTables()` and add it to `UndoReport::applications_deleted`, which feeds both the JSON and the "applications deleted:" line. A test should import renumbered profiles with fresh apps, undo that run, and expect both the profiles and the apps deleted.